When a settings save is cut short, for example because the program crashes or the machine loses power mid-write, it leaves a hidden temporary file beside the settings file. Nothing ever removes these files, so they pile up in the user's settings folder over time. At startup, before the settings are loaded, leftovers from old interrupted saves should be cleared away. This must never touch a file that a save still running might be writing, or anything that is not plainly one of those leftovers.

WriteFileAtomically writes the bytes into a temporary file whose name starts with TemporaryPrefix(name), a dot, the file name, then another dot, followed by kTemporarySuffixChars random characters. It then renames that file over the target and syncs the folder. If the process dies before the rename, the temporary file stays behind, and no code path ever removes it. InitSettings is the natural place to tidy up, since it runs once at start. The cleanup itself belongs in the file I/O code, next to the naming scheme it must match.

I'll add a function that takes the settings path and a minimum age. It resolves the path through FinalTarget, so a symlinked settings file is handled the same way the writer handles it. It reads the folder with opendir/readdir and keeps only names that match exactly: the prefix, followed by precisely kTemporarySuffixChars ASCII alphanumerics. A loose starts_with check could catch the user's own dotfiles, so the match has to be exact. Each candidate is then checked with fstatat using AT_SYMLINK_NOFOLLOW against the directory's fd. I skip anything that is not a regular file or not owned by geteuid(). I also skip anything whose mtime is within minAgeSeconds of now, because another instance may be mid-save. Survivors are removed with unlinkat. Names are collected before any stat or unlink, so the loop never changes the folder while readdir is still walking it. Every failure is silent, because cleanup must never block startup.

On the settings side, InitSettings calls this with a 60-second threshold before Load, and its header comment should say so. Tests should cover four cases. A matching, old, regular file is deleted. A fresh one is kept. Names with the wrong length or non-alphanumeric suffixes are kept. Symlinks and directories with matching names are left alone.